While the trace dialog is open, the user can't see what the chosen settings would produce until the trace is actually run. The view should show the loaded picture with the drawing those settings would fit laid over it. The working images must stay untouched, and the preview must vanish when another picture is loaded.

Today the view class holds the working images, the segment list, the last CAD export report, the measured stroke width and m_showCadDrawing, which overlays the fitted drawing after a real trace. There is no state for a drawing that has been worked out but not committed. So the only way to judge settings is to run the trace, which rewrites the working images. I'll add a std::optional<cad::Drawing> m_tracePreview in pixel coordinates. When it is set, OnDraw draws m_originalImage with DrawCadPreview on top and returns early, skipping the vector-mode and raster branches. I'm keeping it separate from m_showCadDrawing and the segment list so the preview never touches committed results, and an empty optional means no preview.

FinishLoad has to reset the preview, because a preview belongs to the picture it was computed from. The dialog's cancel and accept paths probably need to clear it as well; I still need to check that. Tests should pin three things: with a preview set, the view draws the original plus the drawing and leaves the working images unchanged; loading a new picture clears the preview; clearing it restores the normal view.